The printer-selection messages are hard-coded English and never pass through Qt's translation system. This covers the error raised when the default printer is missing from the combo list, the "Error No" report when the default printer can't be read, and "Cannot set printer.". A translated build of the app still shows these in English, next to translated text elsewhere. They should be translatable like the rest of the printing messages, so localized users get consistent dialogs.

Right now FillPrinterList throws a Failure built from a QStringLiteral when the current default printer isn't found by findText. GetDefaultPrinter builds its msgBox text by concatenating many QStringLiteral fragments around failure.number() and failure.description(). SetDefaultPrinter shows a literal "Cannot set printer.". None of these strings reach a translation catalogue. The neighbouring printing code (run summary, text printer driver, print run) is moving to QCoreApplication::translate with per-class contexts, so here I'll use the "PrinterSelection" context and include QCoreApplication.

The concatenated error report is the awkward case. Splitting it into separately translated pieces would force translators to work with sentence fragments. The line breaks couldn't be reordered either. So I'll turn it into one source string with %1, %2 and %3 placeholders and a single multi-arg arg() call. The \r\n breaks, the "Has occured in" wording and "Please contact Technical Support" all stay inside that one string. The location text "modPrinters.GetDefaultPrinter" is an identifier, not prose, so it stays a QStringLiteral passed as an argument. The multi-arg arg() also keeps the error description from being scanned for further % markers.

Tests should check that with no translator installed, each message matches its old English text exactly, including the \r\n separators and the original spelling. The error number should land in the first slot and the description in the second. Translation files will probably need regenerating with lupdate afterwards.